The config window reports the `closed` hook only when the user closes it. Closing it from code does not report where the window sat, so the saved position is lost. Every close should report the frame's top and left. A stale accessor should also go.

Today the `closed` hook in ConfigWindowHooks is documented as firing when the user closes the window, passing the top and left of its frame. A close started from code, through close(), probably does not pass through the same path, so whoever stores the window position never hears about it. I want both kinds of close to report, and the clearest contract is to say so in the hook's comment and make the implementation call `closed` from the one place every close reaches, probably the close event handler. I prefer that to calling the hook separately in each close path, which risks firing it twice or missing one.

I am also dropping the `Operation()` getter on PostProcessConfigForm. Callers of it still need a look, and probably use their own record of the operation given to ShowOperation. A test should close the window through close() and check that `closed` fires exactly once with the frame's top and left. A second test should do the same for a user close.